The class editor flags problems only while a file is read. It misses slips in the classes themselves, such as health above max_health or a name that an earlier class already has (case aside). It also misses breaches of the folder's rules file, such as range, relation, team mean, class count and each-team rules. These should be reported as warnings, with codes, like the reader's findings.

The ReadFindingKind enum lists only what the reader finds: settings file, no known key, long lines and so on. Each kind has one row in the code table, and a static_assert checks that every kind before Count has a row. Checks on the classes as they stand have no kind to report with. The simplest fit is to add kinds before Count: HealthAboveMaximum (value, high), RepeatedName (text plus earlierLine or stored index), and one kind per rules-file breach whose message is carried whole in text. A separate enum would mean a second code table and a second describe path.

Other pieces have to change with it. The table needs rows TCC024, TCC025 and TCC030 to TCC034. describe needs cases for the new kinds. Problem needs line -1 for findings that no line places, plus a place and columns. A test should check that a stored health of 1500 is reported as TCC024 against max_health 100, and that the window's problem counts now include these slips.